Loading a JPEG picture reads the whole file into memory with no check on what the path is. If it is a named pipe, a link to /dev/zero or a huge sparse file, the program can hang or use a great deal of memory. The loader should refuse such files at once with a clear error and let the application carry on.

LoadJpegFile opens the path with QFile, calls readAll and throws EFOpenError("Cannot open file …") only when the open or the read fails. readAll on a pipe blocks until the writer closes it. On /dev/zero it never ends, and a sparse 1 GByte file gets read into memory in full. The loader has no idea of a picture file's size. The other readers, TextFile::Reset and the container and HEX readers, now go through a shared inputfile::Read that takes a byte limit and reports a Refusal. I use the same helper here instead of adding a size or isFile check on the QFile, so all readers behave the same. The limit is MaxPictureFileSize.

When the refusal is TooLarge, the message keeps the old "Cannot open file" text and adds the reason, for example "larger than 2097152 bytes". Every other refusal gives the plain old message. After copying the bytes into a QByteArray I clear in.bytes so two copies are not held through decoding. The panel test should check the exact box text for the two windrose JPEGs in each case (pipe, device link, sparse file). It should also check that the time stays under ten seconds and that peak memory grows by less than 100 MB.